Today the table writer refuses any table that has an index. It fails with an Unsupported error as soon as the definition lists an index, or the stored logical or physical index counts are non-zero. Most real Access tables have at least a primary key, so inserting, updating and deleting rows in them is impossible. The writer should keep every index of the table in step with the rows it writes. A duplicate in a unique index must be refused before anything changes. Only a table whose indexes the engine cannot account for should still be refused, so the file never ends up inconsistent.

Right now the TableWriter constructor reads the logical and physical index counts from the tdef. It fails with ErrorKind::Unsupported if either count is non-zero or if def_.indexes is non-empty. That check exists because nothing keeps index pages in step, and a row missing from an index corrupts the file. Index maintenance is now available as a separate component that the writer owns. So the blanket refusal can narrow to the cases that really cannot be handled: an index the definition reader skipped, or a physical index that no logical index points at.

The narrower check has two parts. First, the stored logical count must equal def_.indexes.size(). Second, every physical slot from 0 up to the stored physical count must be named by some Index::physicalIndex. I mark the named slots in a vector<bool>, ignoring out-of-range or negative references. Any unmarked slot means the engine would miss maintaining that tree, so the table is refused. A table with no indexes passes trivially. After encoding the shortest row, the constructor builds the TableIndexes object. Because the header only forward-declares TableIndexes and holds it in a unique_ptr, the destructor has to be defined out of line in this file, after the include.

Insert ordering matters. A duplicate unique key must be refused with nothing written, not even the autonumber counter. Currently fillAutomatic writes the counter into the tdef as it hands numbers out, so a refused row would still burn a number. I change it to return the counter value to store as an optional, leaving it to the caller. Inside the loop it must use the pending value rather than re-reading the tdef, in case two autonumber columns exist. Insert then fills the automatic values and asks the indexes to check the row (with no existing location). Only then does it store the counter, place the row and bump the row count. It adds the index entries last, once the row's location is known.

For remove and update I need the old values to find the old entries, so I read them through the indexes before touching the row. I also verify that the keys can be encoded (checkKeys) up front, so a key the writer cannot produce fails before any change. Update additionally checks the new values against unique indexes while excluding the row itself. After the data is written, whether in place or via the overflow path, I call change with the old and new values. Remove calls remove with the old values after the row is gone. All of this is skipped when the table has no indexes, which avoids extra reads. A failure part-way through relies on the open transaction's rollback, as before.

Edge cases: update has two exit points, the in-place replace return and the fall-through overflow path, and both must update the indexes. An overflowed row's index entries are keyed by the original location `at`, not the moved one, so I pass `at` everywhere. Remove reads the values before releasing long values, since those may feed text or memo keys.

The header comment and constructor documentation need rewording to describe maintenance rather than refusal. Tests should cover several behaviours. A duplicate unique insert leaves the row count and autonumber unchanged. Inserts, updates and deletes leave the index entries matching what a fresh reader expects. A table with an unnamed physical index is still refused. Most importantly, every stored entry in the sample files must equal the key the writer would produce for its row, so the written keys are the ones Access itself wrote.